When I try to open a sound file that exists in name only (for example a missing .aiff), the open fails silently, but the sound already open loses its path and format. A later Save then writes to the failed file's location, or in the wrong format. A failed open should leave the open sound's path and format exactly as they were.

Today OpenSoundFile sets doc.path to the new path early on. For a known extension it then immediately sets doc.fileKind to AIFF, AU or WAV PCM and returns whatever the loader returns. Of the extension checks, only the unsupported-extension branch puts doc.path back to previous. So when LoadAiff can't read a missing file and returns 0, the document keeps the new path and the new kind, while its samples are still the old ones. Save would then write the old sound to the missing path, with the wrong encoding. That matters most for a mu-law WAV, which would come back as PCM.

I'll make the extension checks only pick a kind and a loader. Before touching fileKind, I'll probe doc.path with a FileReader. If no loader was chosen or the probe can't open the file, I restore previous and return 0. If the probe succeeds, I close it, set the kind, and call the loader. That way the unsupported case and the unreadable case share one restore path instead of each loader having to undo state itself.

One gap remains. A file that opens but fails to parse still goes through the loader after fileKind is set, so that case probably needs its own look.

The test should set up a mu-law WAV document at /before.wav and open a missing .aiff. It should check four things: the result is 0, no message is shown, path and fileKind are unchanged, and the sample bytes are intact.